While a long-running operation owns the document, the image view pane keeps painting the map, which means it reads map data that is in use elsewhere. During such work the view should show only its background and touch nothing of the map. Once the work ends, it should repaint normally.

Today PaintView always fills the exposed area with the Button palette colour. It then draws the layer and the centre marks whenever a layer exists and the geometry has an image. There is nothing that tells the pane to hold off while long work has the document. Any repaint during that work, whether from a scroll, a resize or an expose, reaches into the tile layer. I'll add a suspended flag to the early return in PaintView, after the background fill, so the pane still paints a clean background but calls nothing on layer_. Toggling the flag triggers a viewport update so the change is visible at once, and resuming redraws from whatever is cached. I'm not clearing the cache or resetting the geometry, because resuming should bring back the same view.

The test sits in the tiled-map case, where the cache already holds tiles. With drawing suspended, the centre pixel must differ from the mosaic value and must equal a corner pixel at (1, 1), which is plain background. After resuming, the existing zoom checks go on as before.